Reading a logical node recomputes every ancestor along every path that reaches it. In a graph where nodes share parents, such as a Fibonacci-style recurrence, one read can cost exponentially many evaluations and effectively never finishes. Very long chains can also run out of stack. A related fault: the cached link logarithms can be handed to a reader that asked for the other kind, for example a mean's log left behind by an earlier log link.

Within one read, each node should be computed only once, at any depth. Logs must stay correct. Callers that read many elements, such as array display and write, should be able to share that work across the whole span.

Today a read goes through the node's valueFunction. The stack evaluator's Determ_push pushes a parent through Graph_ValueOf, which recurses into that parent's own evaluator. Nothing remembers a value once it is computed. A node reached by k paths is therefore evaluated k times. In the recurrence f[i] = f[i-1] + f[i-2], f[69] reaches its root Fib(70) times. The recursion also uses one native frame per level, and every frame holds a fixed-size local stack, so a chain 200000 long is probably far beyond what the thread stack allows.

The obvious fix is a value cache kept on each node with dirty flags. That does not fit here. Samplers write a stored node's value directly, and nothing is notified when they do. So I scope the cache to a single outermost read. The first read opens a scope, each logical node's value is remembered until that read returns, and the next read starts fresh and sees whatever was written in between. To remove the depth limit I plan to drive evaluation from an explicit work list instead of native recursion. The per-kind evaluators then become the compute step for one node, which is why I rename them to StackValue, InnerProductValue and StatsValue.

Callers such as OutNode_DisplayNode and OutNode_WriteNode read many elements that share ancestors. For them I want a scoped object that widens "one read" to its whole lifetime. It is non-copyable, nests so that only the outermost scope counts, and requires that no stored value changes while it lives. The header comment should change from "recomputes" to "computes once per read".

Link logs are the subtle part. ExpLink, ILogit, ICLogLog and Phi leave lnMean or lnP/lnQ in a cache, and a boolean linkFunc says whether those belong to the value just computed. A memoised value must carry its logs with it, or lnP for ilogit(-800) falls back to the floor because the value underflowed. Separately, the boolean cannot tell a mean's log from a proportion's logs. A reader asking Determ_MeanLogMean of a proportion link could get a stale lnMean. Turning linkFunc into a tag (no link, mean link, proportion link) lets a reader of the other kind compute its logs from the value instead.

Other evaluators must fit the scheme. Selections have a computed index and computed candidates. Fast linear forms reuse partial sums while Determ_activeNode is set and Determ_fastLinear is on, and their cached sums must still follow writes to the active node. The matrix inverse evaluator reads n×n parents at each level. Overflow has to propagate as -HUGE_VAL rather than trap. The code generator's depth bound should remain only for chains that a distribution reads when update methods are chosen. Any other chain may have any length, and its CodeGen test needs updating to match.

The tests should count reads of a stored value through a counting valueFunction. The Fibonacci f[69] should read it at most three times and give Fib(70)·0.5 exactly. Repeated reads after direct writes must reflect the new values, and a loop of such reads should finish within a second. There should be deep chains of 2×2 and 3×3 inversions 1000 deep, and scalar chains 200000 long. A node read twice through a selection should reach its base exactly twice. A linear form should sit under a general node with the active node set. Finally, a snapshot should span several reads while a later read still sees a fresh write.